The page previews made by name do not match what a real run shows. The failed install and uninstall pages appear without a cause or a link to the log. There is also no preview of the notice for a hand-picked Photoshop that is too old. Previews should show these pages as users meet them, so reviewers see the real wording.

Today `pageOf` takes most pages straight from a map of scenes. For a failed name it hands back `failedScene` as built. The window now adds the cause and an "Open the log" line only when a failure is reported, through `failedInstall` and the cause-setting code. So a bare scene misses exactly the parts worth reviewing. I could rebuild that text in this helper, but the two would drift apart. Instead I set `installWorker->failureReason` and call `window.failedInstall()`, so the page is assembled just as after a real run. The reason depends on the name: "A file could not be removed." for names starting with "uninstall-", and "The data folder could not be used." otherwise. That call also sets `canClose` and logs a critical line, which is harmless here. The permission line probably stays off, because no installed files are set.

The too-old notice lives on whatever page is current. I add a "not-compatible-notice" name that puts `MainWindow::tooOldNotice` for "Photoshop CS6" on `notCompatibleScene`, and I list it in `names()`. A test should check that every name in `names()` yields a page. It should also check that the failed previews carry their cause and the log line.